On a first start with no stored window size, the main window opens at a fixed 480 by 320, which is too small to show the grid's five columns. A first start should open larger, sized to fit the screen. A size the user saved earlier should still be used exactly as stored.

Right now Settings defaults width and height to 480 and 320. ReadSettings only overwrites them when the Position section has a non-empty frame value. Nothing downstream can tell "no frame key" apart from "the user stored this size". A frame like "800" or "wide 300x" yields a 0 for the missing part, so a 0 cannot serve as the "absent" marker either. I want an explicit sizeStored flag. ReadSettings sets it whenever frame is non-empty, and width and height default to 0. The app's LoadSettings can then pick a first-start size when the flag is false, clamped to the client display rect. A reader of the settings file shouldn't depend on wx, so that choice stays out of ReadSettings.

operator== has to compare sizeStored as well, or a round trip could look equal while disagreeing on it. The read test should check the flag for each case. An empty file gives false with 0 and 0. Any frame value gives true, even with partial numbers. The write-then-read test should set sizeStored to true. Whatever writes the frame probably needs a look to confirm it always writes one, so that a later start reads it back as stored.